When the app quits while a session export is still queued or running, the export keeps copying files and holds the quit up. The quit should stop such an export so the app closes promptly. The user should still get a status line saying the export ended.

Today `AppModel::exportSession` posts the work to the worker pool, and `runExport` calls `SessionExporter::exportSession` through to the end. `shutdown` only asks the backend to close. Nothing tells a pending or running export that we are quitting, so the quit waits on the worker pool finishing the copy. I'll give the model a stop source that `shutdown` raises first. Each posted export captures a token from it, and the exporter checks that token before each item and throws `std::runtime_error`. `runExport` already turns any exception into an "Export failed" line, so `exportFinished` still fires once. I check between items rather than cancelling mid-copy, because a partial file is worse than one item too many. `shutdown` also now takes the quit budget and passes it to the backend. That means the header and every caller probably need a look.

The test should queue an export on a worker context that has not run yet, call `shutdown` with the budget, and then run the worker. `finished` should count exactly one. Neither `session.jsonl` nor `measurements.csv` should exist in the destination. That pins down that the stop is seen before the first copy.